When I insert a selected example from the library into a module, the statements can land in places that break the code. They can go between the lines of a statement continued with " _", or between a Select Case and its first Case. A record that pairs a Declare or a Private constant with the procedure that uses it can end up below an existing procedure, where it does not compile. Any library text, whether statements, whole procedures or declarations with procedures, should go where the module still compiles. Statements should stay near the caret where the body allows it.

Two pieces already decide placement. StatementsPlace works on the lines of one procedure and returns the line a block of statements goes above. It keeps the block below the declaration, never inside a continued statement and never below End. For a caret between a Select Case and its first Case it moves the block below that Case. When no Case follows, either because there is none or because the Select Case is written again under #Else, it gives up with -1. ProceduresPlace handles whole procedures. It puts them below the declarations section when the caret is in it, below the End line of the caret's procedure, or above the whole statement the caret continues. Nothing chooses between these two for an arbitrary library text. Nothing handles a text that mixes module-level declarations with procedures.

I want one entry point, TextPlace, that classifies the text first. If the text holds anything that may stand only in the declarations section, it goes to AfterDeclarationsLine + 1. That is the only spot where a Declare and the procedure after it both compile. DeclaresModuleLevel decides this in two ways. With procedures in the text, any real statement outside their bodies counts; directives and comment-only lines do not, since CodePart strips comments. Without procedures, the first word of each statement is matched against the keywords no procedure can hold: Option, Private, Public, Global, Friend, Declare, Type, Enum, Event, Implements and the Def family. Dim and a bare Const are deliberately not on that list, because they are legal in a body. Text that declares procedures goes to ProceduresPlace. Plain statements go to StatementsPlace on the caret's procedure. Anywhere else they go above the first line of the caret's statement.

To share code with ProceduresPlace, I pull out two helpers. FirstOfStatement walks back over continued lines. ProcedureOfLine returns the body line and the text from the body line on, for the caret's copy of the procedure (the #If/#Else duplicate case via CopyHoldingLine). A body of 0 means the line is not in any procedure, which replaces the old check on an empty name. ProceduresPlace keeps its behaviour.

For the Select Case with no following Case, returning -1 would drop TextPlace to the caret line. That line sits inside the Select block and does not compile. Instead I record previousAt, the index of the non-directive line found while scanning upward. It starts at at. When the Case search fails, the block goes above the Select Case. This holds even when the scan had to jump from an #Else branch to its #If through IfOfBranch. The header comment in the declarations file needs the new rule too.

Edge cases: a caret below the last line or below 1 returns the line unchanged before any procedure lookup. A caret on the declaration line itself, where line <= body, falls through to FirstOfStatement. StatementsPlace can still return -1 for a caret past End. In that case TextPlace also takes the caret's statement start.

Tests should pin all of this down. A property test generates modules and statement blocks, calls TextPlace on any line, and asserts three things: the place is at least 1, the place is never right after a continued line, and the module compiles whenever the caret is in a body or on its End line. A table test covers a continued constant, a continued assignment, and a Select Case with its Case and End Select. The whole-procedures property should switch to TextPlace and add declarations with and without procedures. A fragment-builder test should show a Declare plus function going below the declarations for both Append and Append Selected.